The four-row motion law used by the cam tests (lever rising from 30° to 40° over 0°–120°, dwelling to 180°, returning to 30° by 300°, dwelling to the end of the turn) is typed into the segment table only inside the `CammaDiProva` fixture. Other tests on the law-and-cam sheet need the same law with a different setup. They should be able to get it without copying the table.

Right now the `CammaDiProva` constructor fills `legge->tabellaSegmenti()` itself. It adds four rows and sets cells 1–4 of each through `qobject_cast<numero*>(...)->setS`. Then it calls `meccanismo("1")`, `ciclo()` and drops the law onto the cam. Any new fixture built on `FoglioLeggeECamma` that wants this law but builds the mechanism differently would have to repeat that loop. New tests around the number cells are probably coming, since numbers are starting to accept units and to store the number and the unit apart. Those tests would likely want this law while varying other inputs. So I'll lift the table filling into a `quattroTratti()` member of the base `FoglioLeggeECamma`, next to `meccanismo`, with a comment that states the law in words. `CammaDiProva` then calls it first and keeps the rest of its sequence unchanged.

I'm keeping it a separate step rather than folding it into `meccanismo` or the base constructor. Some sheets may want an empty table or other rows, and `meccanismo` deals with the mechanism, not the law's rows. The values and the order of `aggiungiRiga` and `setS` stay exactly as they are, so `CammaDiProva` behaves the same. No new assertions are needed. The existing cam tests passing unchanged is what pins this down.